Inserting a run of elements taken from the array itself gives wrong contents. When the insert makes the array grow, the block may move and the source pointer then points at freed memory. Even without growth, the part of the source at or after the insertion index has already been shifted by the time it is copied. Self-insertion should produce the expected sequence in every case.

Today insertItems checks the index and grows the block when count + n passes the limit. It then memmoves the tail up by n and memmoves n elements from source into the gap. If source lies inside items, both steps break it. A reallocation can leave source dangling. The tail shift also means that any source elements at or after index now sit n places later. Using memmove does not help, because the data is no longer at the address being read. My fix records the source's offset before growth and, afterwards, reads relative to the new items. This applies only when source and all n elements lie within the current count. A source that only partly overlaps keeps the plain path, as before.

After the tail shift, the source splits at index. The part before index stays in place and is min(index - offset, n) elements, or nothing when offset is at or past index. The rest has moved up by n. Neither copy overlaps its destination, so memcpy is enough, and it needs algorithm for std::min. The test should insert an array's own items straddling the index with growth. For 11 elements in a block of 20, inserted at 2 with n of 10, it should expect the limit to reach 41 and each element to match the computed pattern.